When VLC is closed from the control page, a slideshow started by a module keeps running. It then goes on to advance to its "next" item after playback has ended. Closing VLC should stop any running slideshow, whichever module started it, so nothing plays on after the close.

Right now handle_control_request treats "close" by restoring the skin background through put_skin_background(true, true). It then passes the command on to run_vlc_command_http. Nothing tells a slideshow that may be running that playback is over. A module's slideshow timer can therefore still fire and push a "next" item after the user has closed VLC. The tools handler is getting the same treatment for its play commands and for its own close and shutdown paths. The control page is the other way in, so it has to stop slideshows too. Otherwise the two routes behave differently.

I call the registry's stop_any_slideshow rather than reaching into one module's slideshow. The page has no idea which module owns the running one. I stop it before restoring the background and before forwarding the command, so no "next" can slip in between. The test should start a slideshow, request "/control?close", and expect that no slideshow is left running.